Pages served behind a private certificate authority will not load in the embedded browser, because the browser engine trusts only the system's certificate store. Users need to point the program at a PEM file of extra authorities with --ca-file. Those pages should then load, and every other certificate the engine rejects should still be refused.

Right now BrowserPage ignores certificateError, so the engine's refusal is final. The engine provides no way to add authorities to its trust store. What it does allow is an overridable error to be accepted. So I'll declare two things in this header. trustExtraCaFile loads the PEM file. It returns a Status error when the file holds no certificate, and an empty path trusts nothing extra. verifiesWithExtraCas checks the chain, with the server certificate first, against those authorities alone and for the page's host.

I'll do the check with QSslCertificate::verify. That reads the default QSslConfiguration, so I'll replace the CA list there with the extra authorities. As far as I know the program makes no other use of that configuration, but that still needs confirming. The override runs only if error.isOverridable() is true and the chain verifies against both the extra authorities and the host. Whoever parses --ca-file still has to call trustExtraCaFile and report a failure. Tests should cover: an empty path, a file with no PEM certificate, a chain with the wrong host, an empty chain, and a correct chain.